The terminal tool reads a cabinet's firmware number differently from the panel and the firmware batch. It trims the number, so a padded value such as " 19" counts as a firmware number there but not elsewhere. All three readers should take the same texts from an enumeration reply. The firmware number should stay exactly as the cabinet sent it.

In `enumerate`, each reader of `EnumerationReply` builds its own strings. Name and second text are copied directly, and the firmware text gets `.trimmed()`. The panel's `applyEnumeration` and `FirmwareBatch::targetsOf` keep the three characters untrimmed. So a reply like "HX-9   .19" gives "19" here and " 19" there, and the tool disagrees with the panel's firmware warning. I am moving the extraction into the protocol layer as `enumerationTexts`, which returns name, version text, model text and firmware number. Here I only fill `CabinetInfo` from it and drop the trim. I don't just delete `.trimmed()` locally: the goal is one place that decides, and the batch's `modelText` helper moves there too.

While I'm here, `pollTemperature` shifts `k.first << 4` by hand, like the batch and watch code do. I am switching all of them to `CabinetAddress::lineByteOf` so the line byte has one definition. A test should pin the firmware number for a normal, a leading-padded, a trailing-padded and a too-short version text. The too-short case gives three NULs.